Opening a design with many nets takes longer than it should. After the net list is read, the loader goes back over every net a second time to compact its pens, then a third time to find the widths net 0 lacks. On a large board, each of those passes touches records that have long left the cache. Loading should feel quicker on such boards, and its result must stay exactly the same: the same compacted pen tables, the same widths added to net 0 in the same order, and the same load warnings and failures.

Today CNetArray::Serialize reads the whole list with SerializeObjectArray. Once the nets are in m_nets, it calls CompactPens(true) on every net from index 1 on. It then calls CollectPens(&ar), which calls MissingNetZeroWidths. That walks nets 1 onward again, and for each pen after entry 0 it appends the width when FindDrawingPen finds it missing from net 0 and it is not already in the list. So each net's records are visited in separate sweeps long after they were read. I think that is where the time goes on big designs.

I will do the per-net work inside the read loop. I read the count with ar.ReadCount(2) and reserve that many slots. Then I read each net with ReadObjectOf<CNet>, and for every net after the first I compact it and add its missing widths right away. I still need to check that this reads the stream exactly as SerializeObjectArray did, both the count encoding and the per-object read. The width check moves into a static AddMissingWidths, so MissingNetZeroWidths and the loader share one rule. CollectPens gains an overload that takes the ready list, and the old CollectPens(ar) just feeds it MissingNetZeroWidths. Other callers keep their behaviour this way. The simpler-looking option of leaving the passes alone and only speeding up the lookups would still walk every net twice, so it would not fix the cache problem.

The edge cases come from the fact that net 0 is now the one at loaded[0], seen before the later nets arrive. I skip the work when net 0 or the current net failed to load. The existing any_of check still fails the load in that case, so a partial missing list never gets used. When the count is 0 the list stays empty, which fits whatever CreateNetZero sets up. I do need a look at the other conditions that lead to CreateNetZero, because if loaded[0] could end up not being net 0, the list would have been built against the wrong net. The order stays in net order and free of duplicates, as before. I also have to check that CompactPens does not depend on state that is only set once the nets are moved into m_nets.

A test should load a design whose later nets use widths net 0 lacks. It should check that net 0 gains them in the same order, that each later net's pen table comes out compacted, and that the warnings on the archive match. It should also load a design where net 0 cannot take all the widths, to cover the over-limit branch of CollectPens. Finally, a list with a missing net should still fail with the badClass message.